The column solver accepts composition, flow and recovery specifications, but it cannot take a condenser duty or a reboiler duty as a top or bottom specification. Users often know or want to fix a heat duty in kW, and today they have to hunt for an equivalent reflux or boilup by hand. I want condenser and reboiler duties to be usable specifications, with partial and total condensers both handled, and with Newton converging as well as it does for the existing specifications. That means the Jacobian must stay exact for these rows, including when a duty is the bordered specification.

Right now `stage_rows` builds the enthalpy-balance row of each interior stage inline. It writes the diagonal-block derivatives in the vapour and liquid flows, folding in the side-draw ratios W/V and U/L, plus the reflux terms when `reflux_in` holds. It writes the heat-capacity terms in T, and the neighbour entries into `lower` and `upper` from the adjacent stages' partial enthalpies and heat capacities. For stage 1 under a total condenser it also writes two entries into block 0: one at column 0 and one at the distillate unknown n + 1. `specification_row` resizes `grad`, calls `specification` without any thermodynamic evaluation, and copies the gradient's entries from blocks b − 1, b and b + 1 into row `row`.

A duty specification is an enthalpy balance. The reboiler duty is minus the enthalpy surplus of stage N. A partial condenser's duty is the surplus of stage 1. A total condenser's duty is V_1 (H_V1 − h_reflux). To get the residual and the gradient, `specification` needs the `Evaluation`, with its enthalpies, partial enthalpies and heat capacities. Its gradient in a duty case is exactly the enthalpy row that `stage_rows` already derives. Writing that derivation a second time inside `specification` would leave two hand-coded copies of a fiddly gradient, and they would drift apart. So I pull it out into `add_enthalpy_gradient`, which adds weight times the gradient of `enthalpy_surplus` for stage j into a dense vector. The total condenser case gets its own `add_total_condenser_gradient`. The stage equations and the specifications then both call the same code.

That changes how the enthalpy row reaches the Jacobian. Rather than writing block entries directly, I fill a dense `grad` of length u.size() and scatter it with the same loop `specification_row` uses. I factor that loop out as `place_row`, and `specification_row` becomes `specification` followed by `place_row`. The scatter costs a dense vector per row, but the Jacobian is already built this way for specification rows, and having one gradient source is worth it. Because the helper adds rather than assigns, I have to zero `grad` before the enthalpy row. `specification` already zeros it first. Since `specification_row` no longer resizes `grad`, `jacobian` has to allocate it at u.size() up front.

I need to check that the extracted gradient keeps every term the inline code had. That covers the side-draw corrections, the reflux enthalpy terms with the (V − d)/V factor, and the stage-1 entries landing in block 0 at column 0 and at n + 1. `place_row` only visits blocks b − 1 through b + 1, clamped at block 0 and the last block, so an enthalpy entry outside those blocks would be silently dropped. The row scale 1/(total_feed · enthalpy_scale) must stay the same, and duty specs in kW must be converted with `kilojoules_per_hour_per_kilowatt` before they are compared on that scale.

Other callers change with the signature. Newton's `bordered` lambda must take the evaluation that matches the point it is given: `eval` at the current iterate and `trial_eval` inside the line search. Otherwise a bordered duty spec would be checked against stale enthalpies. Every other caller of `specification` probably needs the same look. The top-of-file comment should also be reworded to say that the enthalpy derivatives now come from the shared routine.

Tests should compare every Jacobian row against finite differences of the residuals. That means enthalpy rows on stage 1 with and without a total condenser, rows near side draws, and the last stage. They should cover condenser-duty and reboiler-duty specifications placed at top and bottom, and a duty used as the bordered specification. A solve with a duty fixed in kW should converge and then reproduce that duty.